Importing a file with many skins is slow, and it gets worse than linearly as the skin count grows. Each skin usually brings its own bind pose, and applying each of those poses costs time in proportion to the whole scene rather than to the few nodes that pose names. With thousands of skins this makes the import effectively quadratic. The time spent per skin should stay roughly flat as the number of skins grows. The resulting order of bind pose records, and which records are kept or dropped, must not change.

Today `SortPoseRecordsByHierarchy(records, root)` calls `CollectSubtreePreOrder(root, ...)` on every call. It buckets the record indices by node and then walks the full pre-order list, taking the last remaining record of each node it meets. Because each node appears once in the walk, only the last record of a node survives. Records whose node is not in the tree are never reached, so they are dropped. A single record returns untouched.

The import calls this once per bind pose from `CollectBindPoseRecords`, and it rebuilds the name table lookup there as well. So a scene with N skins, each with its own pose, does two full-scene passes per pose. That is where the quadratic cost comes from.

I am splitting the tree walk out into `PlacesInPreOrder`, which maps each node to its index in the same pre-order. I am also adding an overload of the sort that takes this map. It keeps the last index of each node that has a place, pairs each with that place, sorts, and moves the records into a new vector. Per pose this costs k log k in the pose's size instead of the tree size. I prefer a map over a cached order vector because the old walk over the vector would still be linear in the tree for every pose. Places are unique per node, so sorting (place, index) pairs never ties. The root overload stays, now forwarding to the map version, so any other caller keeps working.

The import session then builds the name lookup and the places once in `ApplyBindPoses` and passes both into `CollectBindPoseRecords`. It returns early when there are no poses, after the missing-pose warning and the pivot transfer, so those still happen. Records now move rather than copy, which is harmless because the originals are discarded.

The edge cases must match the old behaviour exactly:
- a one-record list is returned as is, even if its node is outside the tree;
- an empty list stays empty;
- unknown nodes are dropped;
- duplicates keep the last occurrence;
- the output is in pre-order.

Tests should pin each of these, together with a benchmark with many skins, each with its own pose, whose per-skin cost stays flat from 500 to 2,000 skins.